The MOAT driver's receive buffer sizing and its handling of missing or failing DLL entry points have no tests, so either can regress unnoticed. The buffer size should come from the "capturebuffersize" parameter when one is given. When it is "0", the size should come from the binding's configured value, and failing that from the link speed, kept under a ceiling. A missing start-capture or free entry point, or a receive buffer that refuses to close, should be reported cleanly rather than crashing or leaving the adapter state inconsistent. These paths are rarely hit in practice, so tests must pin them down.

The replay-backed MoatDriver takes its DLL entry points as plain members, such as m_pfnPacketCreateRx, m_pfnPacketStartCapture, m_pfnPacketFree and m_pfnPacketCloseRx. The binding's receive size sits in m_dwReceiveBufferSize. That lets a test swap in its own functions without a real adapter. I still need to check that open() actually follows the order I want: the explicit parameter first, then the binding value, then a link-speed estimate. I also need to check that each call site looks at a null pointer before calling it. Where it does not, the driver has to change alongside the tests.

For sizing, the easiest thing to watch is the byte count handed to the create-receive entry point. A substitute has to be a plain function pointer, so it cannot be a capturing lambda. It therefore stores the count in a file-level global. A small lambda inside the test builds a fresh driver for each case, so earlier state cannot leak between them. I want three cases. "512k" must parse to 524288, which shows the k suffix is binary. "0" with a binding of 0x200000 must give exactly that binding value. "0" with no binding must fall back to link speed, and the test expects 62500000 for the replay's 1 Gbit/s. If the ceiling logic yields something else, that has to be reconciled in the driver, not fudged in the expectation.

For error reporting, a null start-capture pointer should make open() throw RuntimeError. After restoring it, open must succeed, which shows the failed attempt left nothing half-open. A null free pointer should make freeFrame return kDllNotSupported rather than dereference it. A close-receive stub that returns kDllSystemError should make stop() throw. It should also leave m_bStarted false and m_bOpened true, because capture has stopped but the adapter could not be released. That split in state is the subtle part, so I assert both flags explicitly.

The second test restores every pointer it replaces before it ends. That way the fixture's teardown, and any later close, runs against the real functions. The substitutes are defined above the existing FakeInit helpers so they sit next to the tests that use them.